In the onboarding guide tests, three Fcitx5 cases drive the same first run by hand, each with the same five lines. In every copy the menu is hidden, Tolvani is probed as not registered and activated, the menu is shown, the input menu is opened, and the switch and the final probe are answered. The copies differ only in the input-source snapshot given to the switch. When the sequence changes, all three must be edited and kept alike. I want that sequence to live in one place in the fixture, so each test states only which snapshot the switch lands on.

Today the fixture already has openAndWaitReady, which opens the window and waits until controller_->pageReady(). After that, each Fcitx5 test answers the virtual desktop's requests inline. It sets desktop_.menuVisible to false, then answers "probe" with kNotRegistered and answers "activate". It sets menuVisible back to true, then answers "showInputMenu", "select" with a snapshot and "probe" with the same snapshot. The last two use kEnabled in one test and kSelected in the other two. Every step sits inside ASSERT_TRUE, so a missing answer fails the test right there.

The need is duplication, not a bug. The order matters: menuVisible has to be false before the probe and activate answers and true before showInputMenu. A fixture method that takes the snapshot keeps that ordering in one spot. I'll add a bool member, answerFirstRun, next to openAndWaitReady. It returns false as soon as the probe or activate answer fails, and otherwise returns the && chain of the remaining three answers, which short-circuits the same way the inline chains do. Each call site then becomes a single ASSERT_TRUE(answerFirstRun(...)).

I could instead have the helper assert internally. But gtest's ASSERT in a helper only returns from the helper, and the test would go on after a failure. Returning bool matches the style of openAndWaitReady and keeps the failure at the call site. I also don't fold the following waitDrawn check into it, because the tests wait for different text: one for the "select=pending" line, the others for "select=done phase=".

Edge cases stay as before. The snapshot is passed by const reference and used for both the select answer and the final probe, which is what every copy did. One small difference: the first two answers were a single assertion inline, and now an early failure returns false, so any failure in the five steps shows up at one assertion rather than at one of two separate ones. The test still stops in the same place. The helper should probably say in a comment which steps it answers, so a reader knows it ends after the last probe and does not wait for drawing.

No production code changes here. The existing tests stay the check: the kEnabled case must still reach "add=done show=done select=pending", and the kSelected cases must still reach "select=done phase=" and then take their screenshot or read the phase text. If any of those now time out, the helper's ordering or menuVisible toggling differs from the inline versions.